The application-wide event filter that keeps dialogs attached to their opener runs its dialog test on every event in the program. That includes events for the browser engine's objects and for widgets being built or torn down. It should look only at show and hide events, so it stays clear of objects it has no business with.

Right now `eventFilter` calls `isDialogWindow(watched)` before it looks at the event at all. Because the filter is installed for the whole program, that check runs on everything: the browser engine's objects, which have no type information, and objects that are half constructed or half destroyed (for example, a window whose derived part is already gone while Qt destroys its children). Probably that test casts or queries the object, and doing so on such objects is risky as well as wasteful. The only work the filter does is on `QEvent::Show` (set the transient parent, widen for the title) and `QEvent::Hide` (give the keyboard back). So I read the type first and bail out unless it is one of those two, and only then ask whether the object is a dialog. I also reuse the stored type in the later branches. Behaviour for real dialogs stays the same.

A test should show that the filter leaves alone an object being destroyed while it still receives events. One case is a message window deleted while its From box has focus and a selection. The existing dialog tests for transient parents and focus return should keep passing.